In the New Channel wizard, when Next fails and the "Internet Connection" error box comes up, the page behind it still takes taps. Tapping Next again while the box is open sends another request and stacks another error box. The same gap exists for any box shown over a modal dialog. While a box is up, the window the person is actually using should take no taps, keys or softkeys. Once the box is answered, it should work normally again. This matters because repeated taps behind an error produce duplicate network requests and a pile of boxes.

Today ShowScreenMessageBox and DialogBoxIndirectParam each handle modality on their own. Each disables its owner, but only when that owner belongs to the current thread and is still enabled. Afterwards each re-enables the owner and restores the previous focus, and the dialog path also brings its owner to the foreground. A box is therefore modal only to the window passed as its owner. When the wizard page reports the failed fetch, the box's owner is probably not the page itself, perhaps the main window. That would leave the page enabled, so its softkeys keep working behind the box.

I could pass the page's own window as the owner at that call site. That would fix only this one dialog, though, and every other caller that hands in the main window while a dialog is in front would still have the hole. The rule I want is general: a box or dialog is modal to the window the person is using. So I'm pulling the shared logic out of both places into one scope object, ModalScope. It is built from the requested owner, reports the owner to actually use through Owner(), and is told about the new window through Enter() once that window exists. Its destructor undoes what it did. Both call sites then behave the same, and DialogBoxIndirectParam loses its duplicated enable, foreground and focus code.

There are edge cases to carry over. An owner on another thread must still be left alone so nothing waits on a thread that may be waiting for us. An owner that is gone, or stands in for another process's window, must become null. Nested modality has to stay correct: a box over a dialog over the main window must restore each level's enabled state and focus in the right order when it closes. I also move the computation of the default answer ahead of the modal scope and window creation.

The platform dialog tests get a companion case. A box owned by the main window while a dialog runs must disable the dialog and leave its softkeys, controls and keys inert. Those tests need a count of left-softkey commands to check that.

For this wizard test I want a tap that lands the way a person's would. It goes through the window server onto a quarter of the softkey bar, found with SHFindMenuBar, rather than a posted command. I serve a 500 HTML reply so Next fails, and wrap the message box handler to count every box shown while still displaying the real one. A driver thread types the address, taps Next, waits for the box and checks that the page is disabled. It then taps Next three more times behind the box before answering OK, so those taps are already handled by the time the box closes. It answers any stray boxes and records the request count and box count. Finally it taps Return, which proves the page works again. If the dialog never ends, the driver answers boxes and closes the front window so the test cannot hang.

The test pins down that the result is IDCANCEL and that a box was shown while the page was disabled. Exactly one request and exactly one box must occur, and no RSS channel may be stored.